Zoomed far in, the brush is smaller than one picture pixel, and a brush or erase dab then changes nothing, even though the cross sits plainly on a pixel. A dab there should take, or give back, the one picture pixel whose enlarged square holds the cursor, whether or not the view is scrolled. The colour labels under the view also go wrong. They can report a colour before the mouse has been over the view, or after scrolling or opening a smaller picture has left the cursor off the picture. They should report colours read from the picture only.

Today, when the radius table gives a radius of 0 at the current zoom, the dab covers the empty rectangle around the cursor's picture pixel, so no pixel is added to or taken from the part. The existing radius-table test even expects that, because it checks CoversExactly against a 2r by 2r square. I want a zero radius to mean "the single pixel under the cross" instead. The same test then checks a 1×1 rectangle at (px, py) for r == 0. Since no erase loop runs in that case, it checks that PartPixels is empty there.

Which pixel is "under the cross" needs care. Turning the view position into a picture position by rounding is fine for a wide brush, but for a one-pixel dab it names the neighbour whenever the cursor sits in the right or lower half of an enlarged square. At zoom index 9 the view coordinate 2007 lies in the square of pixel 200, but 2007 over the factor rounds to 201. The same goes for 1999, which is in 199, not 200. The pixel must be the one whose painted square contains the cursor.

"Painted square" is the key phrase. When the view is scrolled, the paint does not simply start at the scroll offset divided by the factor. Scrolled to 1235, the view starts with picture pixel Round(123.5) = 124 at view position 1235. So a cross at 1236 stands on 124, and flooring 1236 by 10 would give 123. Rather than inventing a second mapping, I should derive the dab pixel from the same origin the zoomed paint uses. Otherwise the dab and the picture drift apart by one at half-way scroll positions.

For the new zoom test I'll cover both small and medium brushes at zoom 9 and the small brush at zoom 8, with cursor positions chosen so that rounding and containment disagree. Each case brushes, checks that exactly that pixel is in the part and that the view shows TransformColor(kSkin) there, then erases and checks that the part is empty and the view is back to kSkin. The scrolled case needs a shown window so the scroll bars are visible, and it asserts that before setting both bars to 1235.

The labels have a separate cause. PaintView samples the canvas at CursorViewPos, but that position is only as fresh as the last mouse event. Before any mouse event, and after a wheel scroll, a zoom or a smaller picture, it can point beyond the zoomed picture or beyond the painted window. I'll make the paint accept the sample only when the mouse has been seen, the view bitmap is not empty, the zoomed picture rectangle contains the cursor, and the canvas did not answer kOutside. Otherwise the labels fall back to "Color at cursor". I'll sample before the cursor marks are drawn, so the small brush's frame is not read, and refresh the labels at the end of the paint so they don't lag one move behind.

The labels test walks through those states. It expects "Color at cursor" on both labels after showing the window, and the red RGB and HSV text after a move over a red picture. Zoomed to 9 and scrolled to the maximum, the labels go back to none. At zoom index 4, after opening a 100 by 80 picture while the mouse rests beyond it, they are none again, and they turn red after a move to 50,40. Each read repaints first, so the text reflects the latest paint.